The Mdct class names its data members with a trailing underscore (n_, folded_, roots_ and so on). This is probably out of line with the m_ prefix convention expected elsewhere in the codebase. Rename them to match, so readers see one consistent style. Nothing about the transform's behaviour or public interface should change.

Mdct keeps its transform size in n_. It keeps precomputed twiddles in preTwiddle_ and postTwiddle_, FFT roots of unity in roots_, and a bit-reversal table in bitReverse_. It also has scratch buffers folded_, spectrum_ and work_. The constructor's initialiser list, fft, forward, inverse and the inline size() accessor all use these names. This is purely a naming change: every member becomes m_-prefixed (m_n, m_preTwiddle, and so on) while keeping its type, declaration order and comment. The initialiser list therefore still runs in declaration order, so m_folded, m_spectrum and m_work are sized from n exactly as before.

The declarations in the header and every use in the implementation have to move together, or the code will not build. After renaming, I should still search for stray trailing-underscore references, including in inverse, dct4 and the slope helper further down. I don't plan any new test. The existing transform round-trip and output checks should pass unchanged, and a clean compile is the main signal that no use was missed.